The tests for the Qt file dialog wrapper have two gaps and some clutter. If the dialog ever refuses the chosen name and shows a message box while a test is scripting it, the test hangs instead of failing. Nothing checks that preparing the dialog leaves its options at Qt's defaults. An open dialog has no reason to ask about replacing a file, and a stray option could bring such a prompt back. The empty-folder case also sits in a separate test. I want these tests to fail fast, check the options, and stay short.

Right now the dialog tests drive the modal dialog through a private helper, WhileShown. It wraps QTimer::singleShot(0, &files.dialog(), action) behind a std::function, and that helper is the only reason the file includes <functional>. The first test calls Prepare and then checks the name filters, directory, accept mode and file mode. A separate test, emptyInitialDirectoryKeepsTheDialogsFolder, prepares twice and checks that an empty folder keeps the directory from the first call. fileNameFieldKeepsTheLastChoice selects "new.csv" and accepts. It then reopens the dialog and reads the fileNameEdit field before rejecting.

The hang comes from the accept step. The test calls accept() on the dialog as its Open button would. If the dialog objects to the name, it probably puts up a modal message box from inside accept(). Nothing in the test answers that box, so the event loop waits for ever. The existing fallback, which rejects the dialog if it is still visible, only runs after accept() returns, so it cannot help. My plan is to queue a second zero-delay timer just before accept(). If that timer finds a QMessageBox as QApplication::activeModalWidget(), it rejects the box. The showing then ends and the later comparison fails with a clear message.

That inner timer has no context object, so it still fires when no box appears. If no box appears, it fires after the first ChooseFile has returned, probably while the second showing is up. At that point the active modal widget is the file dialog itself or nothing at all. The qobject_cast then yields null and the timer does nothing. So I can leave it unguarded.

For the options check, I want to compare against a freshly constructed QFileDialog's options(), not against a list of flags I type out myself. That states the intent, "Prepare touches no option", without tying the test to Qt's current defaults. I take that baseline, and the reference to files.dialog(), before calling Prepare so the setup reads in order. I will fold the empty-folder case into the same test. A second Prepare with a GPX filter and an empty QString should replace the filters and leave the directory at dir.path(). One test then covers what Prepare sets and what it leaves alone. A comment on the test records why AcceptOpen with AnyFile is right: it names a CSV file to create without asking about replacing one.

With only two showings left, WhileShown adds little. I will inline QTimer::singleShot with the dialog as context and drop the helper and the <functional> include. The test helpers elsewhere are being simplified in the same way, with the scripted dialogs and message boxes using plainer state. That fits keeping these tests direct.

The tests should pin down the following. Prepare sets the filters, directory, AcceptOpen and AnyFile, and leaves the options equal to a default dialog's. An empty folder keeps the previous directory while the filters still change. Accepting a new name returns dir.filePath("new.csv"). A cancelled showing returns std::nullopt but starts with "new.csv" in its name field. And a refusal box must turn into a failure, never a hang.